Loading a very large logged-data file can run out of memory partway through. The program should not crash or leave a half-filled run behind when that happens. It should report that there was not enough memory to load the file, and every run the load did not replace should stay intact.

Today LoadFile goes straight from reading the file into updating the slot's facts and arrays. A std::bad_alloc thrown anywhere after the read escapes unhandled, so the slot can be left with facts that no longer match its arrays. Failure of the reader itself is handled where the reader is called, so my concern is everything after the read. I will rename the current body LoadFileUnguarded, declared private in the header. LoadFile becomes a thin wrapper that catches std::bad_alloc, calls AbortLoad(slot, alsoIntoSlot0, false) to empty the run being loaded completely, shows IDS_NOMEMORYTOLOAD with the file name, and returns false. I prefer this to scattering try blocks through the body. There are many allocation points, and clearing the whole run is the only state I can be sure is consistent. I also add a comment on the public declaration stating this promise.

In the same file, the POSIX ReadRegularFile helper moves out to platform/FileRead.h, and the fcntl, stat and unistd includes go with it. The file gains <new> and <limits>. I still need to check that AbortLoad does not allocate in a way that could throw again. A test should force bad_alloc after the read and check three things: other slots are untouched, the target slot is empty, and LoadFile returns false with the error shown.